Wake-up calls made at the front desk do not sync reliably with the cloud. When an online write or deletion fails, the call waits as unsynced until the network watcher next sees the network come back. That can be a long time or never, because nothing retries sooner. When the push does run, each call gets a fresh cloud id. So a retried push can create duplicates, and a deletion made meanwhile can miss the document it meant to remove. Cloud writes from this desk can also interleave with one another. Calls must keep one stable id, failures must be retried soon, and ids the cloud cannot store must not break the push.

Today, when `addWrite` is online, it writes the call under a fresh `firestore->newId()`. If that write fails, it stores the call locally with sync 0. `deleteWakeUpCall` tries `firestore->remove` and, if that fails, records a pending deletion. Later, `syncWakeUpCalls` gives every unsynced row yet another new id, sets the document, and then renames the local row through `rekey`. That rename is where things go wrong. If the push dies after the set but before the rekey, the next run writes the same call again under a different id, and the cloud ends up holding a duplicate. And if the user deletes the call after it was pushed but before the rekey, the pending deletion names the old local id, which the cloud never had, so the remove matches nothing.

My fix is to push each unsynced call under its own `call.id` and then mark it synced with `markWakeUpsSynced`. Repeating a set on the same path changes nothing, so retries are harmless, and a deletion queued under that id now finds its document. With that, `rekey` no longer has any use, and I remove it. I could instead persist the new id before the cloud write, as a two-phase rekey. That adds a second local write and still leaves a window open, while the stable id fixes the problem at its root.

Since the local id now becomes a document path, it has to be something the cloud accepts. An id that is empty or blank, contains '/', or is "." or ".." gets logged and skipped by `setAsideIfInvalid`, for both pushes and pending deletions. An invalid pending deletion is still dropped from the queue, because no document could exist under that id. An invalid unsynced call stays unsynced and is skipped on every run. It never blocks the calls after it in the loop.

Two more gaps remain. First, the writes in this file must not interleave with the other cloud writes from this desk, such as check-in, so each online write, delete, and per-row push runs under the shared `deskLock()`. I take the lock for each row rather than across the whole sync, so other work is not starved. Second, failures need a prompt retry. Every path but the offline add that leaves work waiting calls `retryPushLater()`: the failed online add, the failed or offline delete, and a sync that throws. The shared push routine cancels a pending retry when it starts and coalesces concurrent runs, so these calls stay cheap.

Tests should check the following. A failed online add followed by a sync produces exactly one document, under the local id. Running the sync twice still leaves one document. A call that was pushed and then deleted while offline is removed from the cloud on the next sync. Invalid ids are skipped, the other calls still go through, and an invalid deletion leaves the pending queue. A failed sync schedules a retry.